The network lookup in the network list manager exists twice: once for the lenient call, where an unknown ID gives back an empty network, and once for the strict call, where it raises std::out_of_range. The two copies already differ only in one branch and can easily drift apart. Please fold them together, with no change to what either caller sees, traces or throws.

Today get_network and find_network each call manager_->GetNetwork and branch on the result. On win::E_UNEXPECTED, get_network traces kNoSuchNetwork and returns the default-constructed network. In the same case, find_network traces kGetNetworkFailed with the code and throws std::out_of_range. For any other failure, both trace kGetNetworkFailed and throw exceptions::error with the same message. I plan a single private lookup(id, strict) that both delegate to. The E_UNEXPECTED early return applies only when strict is false. In strict mode that code falls into the general failure branch, so the kGetNetworkFailed trace is written once. Only after that do I pick out E_UNEXPECTED and throw out_of_range instead of exceptions::error. I choose a bool over two separate callbacks or a policy type because the two paths differ at exactly one point.

The subtle part is that strict mode relies on win::failed(E_UNEXPECTED) being true. That holds for a normal failure HRESULT, but I still need to check the wrapper. If it were false, find_network would return an empty network silently. The header needs the lookup declaration, plus a note that the strict path throws on an unknown ID. Tests should pin down four things. First, get_network with an unknown ID returns an empty network without throwing. Second, find_network with an unknown ID throws std::out_of_range. Third, any other failing HRESULT throws exceptions::error from both. Fourth, a successful lookup returns the filled network.